The command-line tool can only play engine-versus-engine games locally. There is no way to let a remote player join and play against the engine at a chosen level. A "host" command is wanted, taking an optional port, join code, starting field or game, rule and game count.

Today the CLI dispatches through the kCommands table, which maps names such as "fields", "eval" and "selfplay" to handler functions declared in the cli namespace header. The kUsage text lists each command's flags. Nothing here opens a session that another player can connect to, so hosting a game against the engine is not possible. I am registering a "host" entry that maps to runHost. It is declared alongside the other run* functions, and I am extending the usage string with the new invocation. Following the same table-plus-usage pattern keeps dispatch and help output consistent, where a special-cased branch would not.

The usage text marks --level 1|2|3|4 as required. It gives --port, --code as six digits (NNNNNN), --field or --game as alternatives, --rule and --games as optional. The parsing and networking live in runHost's implementation, which still needs writing and checking. That code should reject both --field and --game given together, and a malformed code. Tests should pin that "host" dispatches to runHost and that the usage text lists it.